When the command-line checker runs with automatic rule choice, its reports never say which rule set (classic or cmd) was actually used for each file. A user cannot tell why one file got classic findings and another got cmd findings. Each file's report should record the rule set it was checked with. That choice should also be made once per file, so the rules named in the report are always the rules that produced the findings.

Right now checkFile starts the file with settings.formatter.beginFile(out, path) before any rule set is known. It then asks pickRuleSet whether the file is classic. If it is not, checkWhole passes settings.rules straight to lintLines, which picks again from the same lines. The result matches today, but the choice is made twice, and the formatter never learns it. My fix is to call pickRuleSet once, keep the RuleSet, and pass it to beginFile, so every formatter can put it in its report. Because checkWhole is only reached when the pick is not Classic, it can ask lintLines for RuleChoice::Cmd directly instead of re-resolving Automatic. That assumes the only non-classic set is cmd, which is probably true, but I'll confirm it against the RuleSet enum. The comments should now say that the command interpreter's rules read the file whole and only the classic rules split it into parts.

Every formatter's beginFile has to take the new argument: probably text, json, sarif and gcc. Each must decide how to show the rules, and I need to check each one. Tests should cover three cases. With automatic choice, a mixed batch reports classic for a plain DOS-style file and cmd for one using setlocal. Forcing classic on a cmd-looking file still goes through the part-splitting path and reports classic. Forcing cmd through --rules cmd checks the file whole and reports cmd.